The Python bindings for BpeTokenizer repeat the same argument-parsing boilerplate in every method. Each one builds a static keyword array and calls PyArg_ParseTupleAndKeywords itself, and each converts decoded UTF-8 output to a Python string by hand. This makes new methods tedious to write and lets the methods drift apart in small ways. I'd like encode and decode to parse their single argument and build their string results through shared code, with no change in behaviour for Python callers.

Right now tokenizer_encode and tokenizer_decode each declare a static keyword array with one name ("text" or "ids"), call PyArg_ParseTupleAndKeywords with an "O:BpeTokenizer.…" format, and return nullptr on failure. decode also builds its result with PyUnicode_DecodeUTF8 on the data and size of the decoded text. The parsing logic is the same in both apart from the keyword and format strings. I want a shared parse_one_argument(args, kwargs, keyword, format) that returns the borrowed object, or nullptr with the Python error already set. Each caller then keeps only its own keyword and format, so error messages still name the right method. I also want a to_python_text helper that wraps the UTF-8 decode, so every method that returns text converts it the same way.

Both helpers probably belong in a shared header that this file already includes, and I still need to check that they aren't defined somewhere else under other names. The one subtle point is the keyword array: PyArg_ParseTupleAndKeywords needs a null-terminated array, and the helper has to build one from the single name it is given. Tests should cover encode and decode called positionally and by keyword, a missing argument, an extra argument, and a wrong keyword name raising TypeError that names BpeTokenizer.encode or BpeTokenizer.decode. They should also check that decode returns str for non-ASCII text.